Saved favourite titles come out with their keys in alphabetical order rather than in the record's own field order (id, titulo, imagen_url, … created_at). Stored and mirrored favourites should keep that natural key order, and the movie model test should pin the exact stored text.

Today Movie::toJson fills a QJsonObject key by key. QJsonObject sorts its keys, so when FavoritesProvider::saveFavorites wraps it in a QJsonDocument and writes it compactly, the stored text comes out alphabetical. My plan is to have Movie produce the text itself, through an ordered-object helper, as toJsonText. toJson then becomes a parse of that text, so callers that want an object still get the same twelve keys. saveFavorites writes toJsonText directly. Serialising and reinserting into a QJsonObject would not work, because it would reorder the keys again.

The test should compare the full compact string for a parsed record. It needs to cover null descripcion, the integer anio and vistas, the generos array, slug defaulting to the id, and the created_at offset with microseconds kept. It also checks that episodes is left out. The favourites test separately checks the order of keys in the mirror.